The effect's cached pipeline and feedback buffers pack each row at width × 16 bytes. For some frame widths, odd ones for example, that pitch is not a multiple of the device's texture pitch alignment, and CUDA refuses to create the pitch2D textures that kernels use to sample these buffers. Frames of any width should render, and the buffers should report the row stride they actually use.

Right now PipelineBuffers::ensure allocates width × height × 16 bytes per buffer. rowBytes() returns width_ * 16, and copyToEffectOutput copies width_ × height_ × 16 bytes. The pitch2D textures created over these buffers use that packed pitch. CUDA needs the pitch to be a multiple of the device texture pitch alignment, which is 32 or 64 bytes. A packed row for an odd width, such as 31 × 16 = 496, is a multiple of neither 32 nor 64, so texture creation fails.

My fix is to round the row up to a fixed alignment of 256 bytes. That is larger than either device value, so I don't need to query the device attribute in ensure. I'll store the result in a rowBytes_ member that ensure computes through a static alignedRowBytes helper. Each allocation becomes rowBytes_ × height, and the feedback copy uses the same size, because it copies whole buffers, padding included. Kernels and host copies probably index rows with width × 16 today, so every user of these buffers needs checking to make sure it goes through rowBytes(). The header comment should explain the padding. The EdgeBleedFrames padded-rows test should switch to an odd width, so that it checks padded buffers still give the same picture.